FakeList, the fake parts-list in the test fakes, is a class template whose type parameter is never used. Every call site has to write FakeList<FakePart>, which is noise and suggests a genericity that does not exist. It should be a plain class that still behaves exactly the same.

FakeList sits in an anonymous namespace inside havro::fake and derives from PartsList. It is declared with template <class T>, but its constructor takes a std::vector<FakePart*> and stores it in parts_. As far as the constructor goes, T plays no part. I still need to check the rest of the class body for any use of T. FakePart::EnumPartsIncoming and EnumPartsOutgoing both build the list with make_shared<FakeList<FakePart>>, passing incoming or outgoing, after returning kENotFound when that vector is empty.

I will drop the template header and write make_shared<FakeList> at those two call sites, if nothing in the body uses T. I don't want to make the class truly generic over the element type, because PartsList's interface probably returns FakePart-backed objects and nothing else needs it. Because FakeList is in an anonymous namespace, no other translation unit should name it. It is still worth a quick search for other instantiations in this file. Behavior is unchanged, so existing tests of the enumeration, including the empty-list kENotFound case, should keep passing.